The annotation window carries its own copy of the drawing tools. It has its own enum of tools, its own rubber-band and drag bookkeeping, its own text-entry box and step state, and five parallel per-layer arrays for width, colour, cursor, font and transparent font. Another part of the program needs the same freehand, line, rectangle, ellipse, text and stamp behaviour and the same per-layer settings. Today that behaviour can only be copied, and copies drift apart. The window should use one shared implementation of the mouse tools, the text entry and the per-layer settings, and behave to the user exactly as before.

Right now TDrawFrm does everything itself. It defines TDrawTool, and its TDragKind enum tells Selection, LayerShift and Step drags apart. It keeps LastX/LastY, DownX/DownY, a SavedPen, DragTool, DragStep, EditStep and EditBox. It also has private helpers for the whole figure life cycle: SetRubberPen, DrawRubberLine, DrawRubberFigure, FreeSavedPen, StepMove, StepUp and StartTextEntry. Per-layer state lives in five separate std::array members indexed by layer number. The window is the only home for this logic, which is why nothing else can reuse it.

I want the window to become a host for shared tools and no longer own them. A TMouseTools object, built with a reference to the window and to its Drawing flag, runs the press, move and release of the figure tools. A TTextEntry, held in a unique_ptr so it exists only while a text step is being typed, owns the edit box. TDrawFrm inherits TToolHost privately. That interface is an implementation detail, not part of the window's public face. TAnnotationTarget stays public because the annotation reader and writer use it.

The host methods are the seams the tools need. ToolCanvas returns DrawingCanvas at 100 %, and ShowArea repaints a region. DrawStep paints a step on a canvas, and StepPen supplies the pen for the current layer. AddStep puts a step into the model's current-layer list, OpenTextEntry starts typing on a text step, and StepDone and UndoTextStep close a step out. ClickAt covers a press that is only a click. EndTextEntry becomes an override, since the tools may need to end an entry too.

TDragKind becomes an alias of TMouseTools::TDragKind. The window's own drags (layer shift and partial selection) are then a kind the tools report, compared in FormHide as TDragKind::Window, instead of values of a private enum. I keep DragLayer on the window, because layer shifting stays the window's own job and must not switch layers mid-drag. EditBounds now asks Entry for its Box and returns an empty QRect when no entry is open. The five layer arrays collapse into one array of TLayerSettings. The public getters read fields from it, so their callers do not change, and index 0 stays unused.

Several other files have to change with this. FormHide replaces the manual reset of SavedPen, Drawing, DragKind and DragStep with Tools.EndDrag. SetCurrLayer and Textstyle1Click must stop sizing EditBox themselves. LoadSettings fills a TLayerSettings per layer, and every LayerFont[...], LayerCursor[...] and similar access elsewhere moves to LayerSettings[...]. The tool enum, the ShiftState header and the LayerCount constant now come from shared headers. Draw.h still uses LayerCount for its arrays, so I need to confirm the new includes supply it. The IsWin95 constant goes too, and I should check the shared tools keep the plain left press shifting layers live.

Tests should pin down the behaviour the user sees. A freehand, line, rectangle or ellipse drag should leave the same step in the current layer. A text press should open an entry whose EditBounds matches the text's top-left. With no entry open, EditBounds is empty. Hiding the window during a hidden-rubber-line layer shift should bring the layer back and leave Drawing false. Per-layer width, colour, cursor and font should survive a settings round trip.